The resident-memory report for selecting all notes shows only resident size before and after. That cannot tell whether growth comes from live heap data or from freed memory the allocator keeps. The report should show heap in use and held-free amounts so the store's memory work can be judged.

PrintResident builds an SWindow, reads ResidentKiB, calls Select, reads it again, and prints the two figures with the row count of the notes list. The note store is being reworked so that nodes are compact and live in pools, and the upper-case text goes into one shared corpus instead of a string per node. Resident size alone cannot show whether that pays off, because glibc keeps freed chunks mapped. A small live heap with a large free pool would look the same as a bloated one.

I will include malloc.h and take mallinfo2's uordblks before Select. After Select I will take one more snapshot and print uordblks and fordblks beside the resident figures, all in MB. I use mallinfo2 rather than mallinfo because its size_t fields do not wrap past 2 GB. The figures are only meaningful for glibc, which the existing use of resident KiB probably already assumes. No test is needed beyond checking that the line prints with sensible values.